The shared helper that reads a page's mode-change captions asks the page for the text of every label. The copper-round page has no input unit label, so the helper cannot serve it. Each test therefore carries its own variant of the helper. The helper should cope with such pages and read a missing label as empty, so the bar and sheet tests can share one table of captions with it.

Today textsOf builds its list by calling p.text on all four names in ModeLabels, including input, inputUnit, result and resultUnit. Page 45, the copper round, has no input unit label, so its inputUnit name is empty. Asking the page driver for a label called "" is probably an error or a failed lookup, and it is not the empty text the test expects. That is why the bar-and-sheet test keeps its own lambda that checks inputUnit.isEmpty() before reading. I want one helper that every page can use. The same blank-name rule should cover all four fields, not only the unit, so any page that lacks one of these labels is handled the same way.

So textsOf walks the four names in their fixed order and returns an empty QString for a blank name, without calling p.text. It still returns four entries every time, which keeps it lined up against the four expected captions. The ModeLabels comment also has to say that a page without unit labels has no names for them. With that in place, the bar-and-sheet tests can share a single ModeCaptions table and drop their lambda. Page 45 should expect "" in the second slot in both modes. The test should also check the page's mode captions after switching to mass and back to measure.